The clock sync is only tested at the link level: one call on one link. The main window's sync clock button and its register-map switch buttons have no tests of their own. Those paths set several inverters in turn, change speed, tell the user what happened and then have to leave polling where it was. Tests should pin that down: every listed inverter written, a failing one named, nothing reported as done when nothing was set, the polled inverter and its speed restored afterwards, and the map switch reaching each listed inverter or none.

The existing tests here fix the clock to kNoon2020 and set the zone through a guard, then check the frames that SyncClock sends on a bare link. That covers the encoding of the time into the two holding registers and the "unconfirmed writes are no set clock" rule. What it leaves out is the window: Image_SyncClockClick posts a command, and ExecutePendingCommand later runs it across InverterList. Many things can slip there and no test would notice. The loop could stop at the first failure or skip the baud change per inverter. It could report "done" when nothing was written, leave the label red, or leave the link on the last inverter instead of the one being polled.

I build a small fixture on polltest::LinkedWindow, with the same UTC-1 zone and fixed clock as the link tests, so the expected register values match. A helper fills InverterList and Link.IdBaudIndex together, because the executor probably reads the speed for each ID from there. I build the expected frames with a Write6 helper, not as literal hex. It takes the 1-based register and puts reg − 1 on the wire, the same way the register numbers appear elsewhere. I use a literal frame only once, for the map switch, as a cross-check of that numbering.

The main clock case lists ID 1 at its real speed and ID 2, which is not on the bus. Clicking should set CmdCode to 400 and turn Label_SyncClock red. I set WriteLock to 1 on purpose, because setting the clock should still go through with the write lock on. Each inverter gets four write frames: registers 785 and 784, each written twice. ID 1's frames come first, then ID 2's, in list order. The messages should be "Sync Clock Fail" for ID 2, then "Sync Clock Done". Afterwards the label is green, CmdCode is 0, SlaveId is back to 1 and the simulator's line runs at 19200 again. That last check catches a loop that leaves the line at the speed of the last inverter it tried.

Two cases must not claim success. On a radio link no clock is written. With an empty list there is nothing to write. In both, no frame should go out, only "Sync Clock Fail" should appear, and the label should still return to green. I run them as a table in one test, clearing frames and messages between cases, so they share the fixture without leaking into each other.

The register-map switch needs two kinds of test. The first one runs the real polling loop with Group_Version visible. Once Label_InvProtocol reads "Tarvo", it clicks Image_TarvoSunClick and expects the label to go red. Once the label reads "SunSpec", it closes the port. Along the way it checks the write of 5 to register 802, the simulator's holding register, the "Check Protocol Please" prompt, the green label and which of the two switch images is visible. This shows that the next read after the switch is the one that shows the new map. The second test uses Radio_CmdBroadcast. An empty list sends nothing and still prompts. A list with IDs 1 and 3 sends one write of 0 to register 802 per listed ID. A closed port makes ExecutePendingCommand return 1, so a dead link ends polling instead of being swallowed.

The headers the new tests use need to be pulled in: the main window, ValueLabel, the net and poll fixtures, QRadioButton and algorithm. Whether the window code already behaves this way in every case, especially restoring the speed and the fail-then-done reporting, still needs a look. If it does not, that code changes alongside these tests.